When the game gets a stop from the system, such as an interrupt or termination signal, it does not close the way it does when the player closes the window. It should take the same close path, whether running with a window or headless, so the usual closing steps still run.

Today SdlHost::Pump only reads SDL events and ticks. A signal from the system never reaches the Form as a close, so the process either dies under the default handler or keeps running, and the form's normal close handling is skipped. main is to install a handler for stop signals early. The hosts then need to notice the request on their next pass. I put the check at the top of Pump, before SDL_PollEvent. When a stop has been asked, I build an InputEvent of type Close and send it through Deliver, the same route a player's close takes, and return.

Routing through Deliver, rather than exiting or setting Closed directly, keeps one path for closing. The headless host's RunOneTick gets the same check so scripted runs behave alike. Because the stop persists, a form that declines the close probably sees the check again on every pump, which needs a look. A test should raise the stop in headless mode and confirm the form closes as it would from a scripted close.